When comparing two byte buffers to find where they first and last differ, the AVX2 path checks just 32 bytes per step, with one test and branch each time. For large, mostly unchanged frames this wastes time in the common case where long runs are equal. The scan should get through long equal stretches faster and still report exactly the same first and last differing positions as the scalar and SSE2 paths for every length. Tests should also cover buffers longer than today's small sizes.

FirstAvx2 now walks forward 32 bytes at a time, loading both vectors, comparing them and stopping at the first vector that differs. EndAvx2 walks back from end in 32-byte steps while end stays at least first + 32. Every step pays for a test and a branch, even though most of a damage buffer is usually equal. I want to unroll the equal case: XOR four 32-byte pairs, OR the results together and run one _mm256_testz_si256 over 128 bytes. Only when that block is not all-zero do I fall back to the existing 32-byte loop, which finds the exact vector, and then to whatever tail code follows.

I keep the existing loops as they are instead of rewriting them to locate the byte inside a 128-byte block. That way the exact-position logic stays in the code that is already correct, and the fast loop only skips blocks it has proven equal. The bounds need care. Going forward, the condition i + 128 <= n keeps every load inside the buffer. Going back, end >= first + 128 keeps loads at or above first, because the block starts at end - 128. When a block differs, the 32-byte loop starts at that same i or end, so it finds the difference inside the block.

The existing test draws lengths below 200, so at most one 128-byte block is ever skipped. I am raising the bound to 600 so several blocks run, along with partial leftovers at each level. That test should pin down that all SIMD levels agree on the first and last difference for every length.